The drawing benchmarks still drive the game the old way. They point the global main canvas at the generated pictures, create a windowless host, and call GameTick with it. The cabinet interface now has a tick that takes no window and returns a display list, and pictures are composed by whoever wants them. So these benchmarks measure a path the front ends no longer take. They should time composing a tick's display list into pixels, as a front end does now. The whole-tick benchmark should time a real tick plus composition from the start state. The run should still report an error when it is built without the generated pictures.

Today each benchmark in this file calls UseGeneratedPictures, which sets mainCanvas's file directory to MAROBEL_ASSETS_DIR, or skips with an error when that macro is missing. StartStateTick then restores the start snapshot and loops GameTick with a NoWindowHost. ComposeStartState and ComposeThousandCoins build a cabinet and loop ComposeOnly. ComposeOnly clears the main canvas and runs the draw steps (DrawCabinet, DrawHeadUpTexts, the coins by state, DrawBonusOverlays) straight into mainCanvas.

That no longer fits the cabinet interface. cabinet::Tick() now takes no window and returns a TickResult whose display points at the frame's DisplayList. Pixels come from a cabinet::FrameComposer, which owns its own canvas and picture folder. The benchmarks should therefore hand the picture folder to a composer, not the global canvas. UseGeneratedPictures will take the composer as a parameter and call SetPictureFolder on it. The skip-with-error branch stays the same.

For the two compose benchmarks, I want to time only composition, the way a front end composes a list it was handed. ComposeOnly becomes DrawOnly. It clears FrameDisplayList(), runs the same draw steps in the same stacking order, and returns the list. It still calls mainCanvas.ClearBlack(), which I keep for now. Whether the draw calls still touch mainCanvas at all needs a look, because the display list is probably what matters now.

Each of the two compose benchmarks copies the list once before the timing loop. Inside the loop it only calls composer.Compose(list). This keeps the draw-call recording out of the timing. The copy also protects against a later tick clearing the shared list. StartStateTick still restores the start snapshot before timing. Its loop times cabinet::Tick() and then composes that tick's display list, which is the new cost of a whole tick. It runs one iteration per repetition, so each repetition is one tick from the restored start state.

One edge case: the composer keeps its own decoded pictures. If each benchmark builds a fresh composer, the first Compose pays for decoding. For StartStateTick, which runs one iteration per repetition, that decode cost probably lands in every timed repetition. That may well be intended, but it differs from the old shared mainCanvas and is worth noting when comparing numbers. PictureDecodeCount could confirm it. The saved-state tick benchmark elsewhere moves to a static composer in the same way. A sanity check should compare one composed frame against what the tick-ten frame test expects, 800 rows high, so the benchmark is not timing an empty picture.